The demo world has no headwear. There is nothing worn on the helm layer and no hued garment on the head. Add a dyeable cap that shows on the paperdoll and as an item, and that townsfolk and the new player can own, so the helm layer and partial hue get exercised.

The tile table in AddItems registers each demo item through Static with a name, flags, two numeric fields, a layer and an animation id. Hair and beard use kWearable | kPartialHue on layers 11 and 16, and the backpack owns anim 507. No entry occupies layer 6, the helm. I'm adding a cap entry next to hair and beard: kItemCap, flags kWearable | kPartialHue, the same two 1 values the death shroud and torch use, layer 6, and the anim kCapAnim (508). I'm using the named constant rather than a literal like the hair's 505, because the paperdoll gump table and the item constants need to agree on 508.

Several other pieces have to change with it. The item id and kCapAnim constants need to exist. The item art and the paperdoll gump both get drawn in grey, so the partial hue tints them. The new watchman wears the cap on kLayerHelm with hue 0x0386. The player's backpack gets one hued 0x0026. A test should check that the cap resolves to layer 6 with the partial-hue flag, and that the watchman renders with it.